The FFT benchmarks charge our library for building its twiddle tables on the first timed iteration. FFTW's plans are created outside the timed region, so the comparison is uneven. Our library's timings should cover the transform itself, with table setup excluded in the same way FFTW's planning is.

Today Run loops over the benchmark state and, on each iteration, memcpys every input vector into its work buffer and then calls f. Because the twiddle tables are probably built lazily on the first transform of a given size, that cost lands in the first timed iteration. With few iterations at large n this can skew the reported rate noticeably. FFTW, by contrast, creates its plans before timing starts. The simplest fix is a warm-up inside Run: before the timed loop, copy the inputs into the work buffers once and call f once. Doing it there covers every benchmark that uses Run, with no per-benchmark setup.

The warm-up overwrites the work buffers, but each timed iteration copies fresh inputs anyway, so correctness holds. The remaining lines of the loop body still need a look to confirm the copy is excluded from timing.